Two places parse cell references differently. A range like "A1:Z500" is read in one file, and a lone cell like "B5" or "$B$5" is read by its own routine in the formula-reading file. The two can drift apart. I want a single shared way to read a reference as its corners, so array and data-table spans and formula cell addresses follow the same rules.

Today Le_Intervalo sits in the anonymous namespace next to Linha_De, so only this file can use it. The formula reader carries its own Le_Canto, which walks an optional '$', letters and digits, and checks against MaxColuna and MaxLinha. Ate splits on ':' itself and calls Le_Canto twice. I want that file to call Le_Intervalo instead, which means Le_Intervalo has to live in Planilha_Interna next to Coluna_De and be declared in the shared header. Linha_De can stay file-private, so I close the anonymous namespace right after it, put Le_Intervalo inside Planilha_Interna, and reopen the anonymous namespace along with the Parte alias for the rest of the file.

Edge cases I need to watch. A single cell with no colon gives ate equal to de. A reference with '$' has to parse, so I need to check that Coluna_De and Linha_De skip it. Le_Canto rejected junk after the digits and a column past MaxColuna. Coluna_De gives -1 for an overlong column, which the > 0 test catches. Trailing junk and the row limit I still need to check against Linha_De. Tests should cover "E4:E6", "$B$5", a lone "B5" and an overlong column.